The tutorial's and the federation's per-seat turn checks are moving into the rules layer. The rules have no way to reach two app-level actions they still need: the arrival of a scenario's ships for a seat at a turn, and the tutorial's reveal of the cells around the rival's colonies. Without that, the moved checks cannot do their job.

The app's rules host forwards a few calls from the rules layer to app code: colony planning, map-marker refresh and the announcement of scenario ships. The seat checks that used to live in the flow layer (CheckPlayerRespawn, RevealRivalColonies and the related ones) are becoming rules, and the rules should not include flow or map code directly. So RulesHost gains two virtuals. PlaceScenarioShips takes a seat and a turn, so the ships due in the next turn arrive for that seat. RevealDisc takes a seat, a radius and a cell, and marks the cells within that radius as seen. Both default to doing nothing, so a host in tests or tools still compiles unchanged.

In AppRulesHost I override both and forward straight to the global ::PlaceScenarioShips and ::RevealDisc, qualified so they don't resolve to the member functions. That needs flow/new_game.h, which probably declares both. A test should check that the rules' tutorial reveal and respawn reach these overrides with the same seat, turn, radius and cell arguments.